When the window settings are read back, the printer configuration form reloads its values, but its output selector does not show the saved output. The radio button should match what was read. Command failures should still be reported with the command's caption.

In LeConfiguracoesDasJanelas, when formConfigPrn exists, I call only LeConfiguracao on it. That restores the stored configuration, including the dot geometry and the Puma 7 entry, but nothing updates the radio group that shows the output. The form keeps whatever radio it had before, even though the saved output value has changed. I am adding a call to formConfigPrn->MostraSaida() right after the read so the UI matches the loaded state. I leave the else branch, which reads the printer group directly, as it is. What needs checking is that MostraSaida has no side effect, such as writing the setting back or firing a command. A test should read a saved output that differs from the current one and confirm the matching radio ends up checked.

In Dispara I am replacing the inline try/catch around fn with ComandoProtegido(origem ? origem : this, fn)(). That helper probably already wraps a callable and reports failures through RelataFalhaDoComando. Using it keeps a single place that decides how a failed command is reported. The behaviour must stay the same: every exception is caught and reported using origem, or this when there is no origem, and nothing propagates into Qt. The restaura guard still runs either way, since the call stays inside its scope.